A hand-edited event line whose text ends in half a double-byte Shift_JIS character (a lead byte with no trail byte) keeps that stray byte. On display it can swallow the next character, such as the 」 closing a notice. Such text should lose the orphaned lead byte and keep every whole character.

Today the sjis helpers offer TruncateBytes. It walks characters up to maxBytes and never splits one, but it returns the input untouched whenever the input already fits. So it cannot clean up a string that ends in a lead byte whose trail byte is missing. I'll move its walking loop into an internal helper that returns the length of the whole-character prefix within a byte limit. TruncateBytes keeps its early return and then uses the helper. The new WholeCharacters calls the same helper with the string's own size as the limit. Writing a separate backwards scan would be wrong, because in Shift_JIS a trail byte can also look like a lead byte: 会 is 0x89 0xEF. Only a walk forward from the start tells the two apart.

The event reader then trims each event's text this way and records that it cut a byte. The test should pin down these cases. 会 must survive whole even though it ends in a possible lead. ソ must stay whole, since its trail byte is 0x5C. A lone 0x82 must become empty. "A" followed by 0x82 must become "A". A stray 0x82 after 会, and a stray 0xE0 after 会議, must be dropped. The empty string must stay empty.